Recolouring works pixel by pixel, and the pixel codec has to handle every supported layout: indexed 1/4/8-bit through the colour table, plain 24/32-bit, and 16/32-bit with channel masks. Masked channels of any position and width should decode to the right colour and encode back, bits outside the masks should survive a write, and colours written into indexed pictures should map to the nearest table entry. Per-pixel calls should not re-derive the format each time. Pixel writes on a picture should consistently check bounds, find the stored row and detach from a shared store.

Today PixelCodec holds nothing but a pointer to its Picture, so every load, decode and encode probably has to look at the picture's PixelFormat again to see the bit depth, whether masks are present and where each channel sits. For masked formats that means finding each mask's lowest bit and bit count on every pixel. The encode comment already promises that bits outside the channels, such as the fourth byte of a 32-bit pixel, are kept, and indexed pictures need a nearest-colour search over the table. I want the codec to work all of that out once, in its constructor, and keep it.

So I give the codec a small per-channel description, MaskChannel, with the mask, its shift and its width. I also store the bit depth, a plainRgb_ flag for 24 or 32 bits without masks where channels are whole bytes, and unusedBits_ for what encode carries over from the previous value. The nearest-entry search becomes a private nearestTableIndex. I prefer caching over re-reading the format because the picture's format does not change while a codec wraps it. The edge cases are a mask of zero (width 0, which must not be scaled or divided by), channels narrower or wider than eight bits that need scaling in both directions, and a colour table with equal distances, where the choice should be deterministic.

On Picture, the write paths probably repeat the same steps, so I pull them into private helpers. prepareForWrite detaches from a shared store, copying pixels only when asked, and drops the colour counts and file copy. contains checks bounds. storedRowIndex maps y to the stored row, which matters for bottom-up storage. Tests should cover masked round trips with odd masks like 5-6-5, preservation of the unused bits, the nearest-index choice, and that writing one copy leaves the other's store and counts untouched. The access-specifier indentation and one comment's alignment are formatting only.